Top-level frameless windows created with an owner become child widgets of it. When the owner is disabled while such a window is open, the window is disabled too. Owned windows should stay above their owner yet remain usable whatever the owner's enabled state.

Right now FramelessWindow passes its owner straight to QWidget as the parent, with Qt::Window. That makes it a separate top-level window that is still a child widget, so it inherits the owner's disabled state. The message box already works around this. It passes nullptr to the base and then, in its own follow_owner, sets the owner's top window as the transient parent of its QWindow. The comment there explains why: the owner is disabled while the box is open. Every frameless window needs that same behaviour, so I am moving the logic into the base.

The base will construct with a nullptr parent and keep the owner in a QPointer. That way a deleted owner does not leave the pointer dangling, and owner() can expose it. It will call follow_owner from the constructor. I will also call winId() on the owner's top-level window. The old helper skipped this, and without it that window might have no windowHandle yet, so no transient parent could be set. Since the owner no longer deletes these windows, the header must say that whoever opens a window now deletes it. The callers probably need a look for that. MessageBoxWindow drops its copy and its QWindow include. A test should disable an owner and check that the owned window stays enabled, and that its windowHandle's transientParent is the owner's top window.